The picture type and its decoder now live under `pictures` rather than `platform`, but the asset canvas header still includes `platform/picture.h` and speaks in terms of `platform::Image`. The header should follow the move. It should also stop exposing helpers that nothing outside the canvas code needs, so that the public surface stays small and callers are not tied to internals.

The canvas header declares `Mix`, `BlendPixel`, `ToImage` and `FromImage` publicly, and the last two are written against `platform::Image`. `Mix` is only used by the gradient paints. `BlendPixel` is only used inside the canvas source, by drawing code such as `DrawMask`. `FromImage` probably has no callers left, but I still need to confirm that across the tree before I delete it. So I am moving `Mix` and `BlendPixel` into the source file's anonymous namespace, keeping their comments next to the definitions, and dropping `FromImage` entirely. I am not keeping them public just in case. Anything that turns out to need them can bring them back deliberately.

`ToImage` keeps the same behaviour. It rounds to 8 bits, makes alpha below 0.5 fully transparent, and packs ARGB. Only its type changes to `pictures::Image`, and the include becomes `pictures/picture.h`. Other users of the old namespace also need switching: the encoders, the quantiser, the end-to-end helpers and the test fixtures. After that, a build is the real check that nothing still refers to the removed names. Tests should also pin down `ToImage`'s alpha threshold and channel packing.